What the library must forget, and when, is spread across many files today. Some records are file-local statics that are cleared by hand in the attach code. Others are cleared on their own schedule, such as the game's gamma table at grGlideInit and the draw counters when the device is prepared. Every new record needs a reset added somewhere by hand, and it is easy to miss one. The goal is that everything the library keeps is cleared as a whole at each point where its lifetime ends: DLL load, grGlideInit, window open and buffer swap. Then nothing carries over by accident, whether between two loads or between two inputs in the test runner.

Today this file keeps its own re-entry guard as two namespace statics, displayBeingOpened and reentryLogged. attachLibrary clears them by hand, next to setting library.rules and library.moduleInstance and calling resetLoadState. detachLibrary calls resetLoadState again and then overwrites library. initLibrary calls resetGamma to put the game's gamma table back to linear. That table lives inside the gamma file's own GammaState. prepareDevice calls resetDeviceState, then zeroes renderContext.triangleCount and calls resetPerformanceCounters. The counters themselves are fields on RenderContext. Each of these is correct on its own. The trouble is that nothing ties a record to its lifetime, so the next record someone adds can easily miss its reset.

I am grouping the records by when they are forgotten. The guard becomes loadState.openGuard, so it lives exactly as long as one load of the DLL. resetLoadState(instance, rules) takes over setting up library as well. forgetLoadState is the one call for teardown, and the test runner's runInput uses it before DllMain too. The game's gamma table moves into loadState.session.gameGamma, starting from linearGammaTable(). initLibrary calls resetSessionState after the settings are read, then composeShownGamma. The compose step has to come after both, because it reads boardChoice.Gamma and the freshly linear table. The counters move into drawCounters, and the board-counter queries read and clear them there. prepareDevice calls resetWindowState and no longer zeroes any counter itself. Which group clears the counters still needs a check, because the triangle count used to restart at every open. swapBuffers calls resetFrameState right after flushDrawBatch and before the full-screen check, so it runs even when no display is ready.

I could instead add the missing resets where the old ones are, but that keeps the scattering that causes the problem. I could also put everything in one big reset, but the records have different lifetimes. The re-entry note should be logged once per load, not once per grGlideInit. renderContext becomes a reference into the library's records, so the code that uses it does not change.

A test should pin down these points. A second open while one is under way fails, and the message is logged only once per load. After detach and re-attach the guard is clear again. grGlideInit brings back a linear game gamma table even after a game has loaded its own, and the shown table still reflects the user's Gamma. The counters read zero where they did before. Two inputs run back to back through the runner share no state.